The cap on how many characters the composition (report) box keeps, and the message shown when a paste is cut, live only in the desktop widget code. Other shells, such as the web page, need the same cap and the same wording. One shared definition should keep them from drifting apart.

Today ReportBox defines kCapacity as qsizetype{1} << 19, a Qt type in the widget header. The window's Cut handler builds the Russian message from ReportBox::kCapacity and the dropped count. Neither the number nor the text can be reached from code that does not include Qt. That probably includes the web page's entry points, which now take text by start and length so that a NUL counts as an ordinary character, as it does in the desktop boxes.

I'll move the number into the platform header as kReportBoxCapacity, a std::size_t, with the meaning spelled out: UTF-16 code units, the start kept, never half a character. ReportCutMessage goes next to the other message builders. ReportBox::kCapacity stays as a cast of the shared constant, so the widget code keeps its qsizetype. The Cut lambda then only passes the dropped count. A test should check the message text and that the box's capacity equals kReportBoxCapacity.